The tool can find a target string in an image and print tables, JSON and overlays, but it cannot answer the simple question of whether an image carries the target. For checks and scripts I want an octool `verify` command that reports PASS, or FAIL together with the reason.

The dispatcher in run() maps each command name (compile, arrange, render, demo and the others) to a vfTool...Command function taking argc, argv and the index 2. Anything else throws vxToolError pointing at octool --help. The kUsage text lists the commands the same way. So a new command needs a usage line and a dispatch branch alongside the existing ones. I place the branch before the final throw, so verify is no longer rejected as unknown.

The real work goes in vfToolVerifyCommand, declared with the other command functions. Verify needs the same inputs as arrange: the parameters, the compiled alphabet, the target keys, the image and an optional mask. Rather than copying arrange's argument parsing, I factor it into a shared vfToolReadRunInputs returning vxToolRunInputs, so both commands read arguments the same way. A test should run verify on a rendered image that contains the target and check for PASS. It should run it again without the target and check for FAIL with a reason. It should also confirm that the help text lists verify.